Tests cannot make host allocations fail, so the handling of an exhausted heap goes unexercised: running out of memory while making a host value or an array of doubles. We need a test-only way to make those allocations throw std::bad_alloc on demand. It must cost nearly nothing in normal runs.

Today make<T> in this header forwards straight to new T(...), and DoubleArray::make_block goes to Allocate with no check first. Real out-of-memory is nearly impossible to provoke on purpose, so unwinding from a failed allocation in the middle of building a value never runs in tests. I'll add a process-wide function-pointer hook, null by default, and an inline check that calls it and throws std::bad_alloc when it returns true. The check goes at the top of make and of make_block, before any memory is touched, so a failure looks just like the heap running out. A plain pointer keeps the normal path at one load and a compare. A mocked allocator or an operator new override would be broader and much more invasive. The hook needs an exported definition in the source file, initialised to nullptr.

The header now needs <new> for std::bad_alloc. The hook is not guarded for threads. That seems fine if tests set it before the calls they exercise, but it still needs a look. Tests should arm the hook to fail the Nth allocation and then check that std::bad_alloc comes out and nothing leaks. They should also check that a null hook leaves behaviour unchanged.